The panel gauges (APU, rudder travel, generators, low-speed aileron and others) declare their drawing elements as hand-linked chains written backwards. The last element comes first and each one names its successor, so the background ends up at the bottom of the file. Matching an element's position to the numbers the logic uses means counting upward and cross-checking a prose comment, and inserting one element means re-threading links by hand. The elements should be written in drawing order, so that entry k is plainly element k, each with a readable label. What each gauge draws, and at which element number, must stay exactly as it is.

Today each gauge builds its element list from a run of constinit ELEMENT_ICON variables. Each is made with icon(header, bitmap, position, next) and linked to its successor through next_of<...>, with no_children on the last one. The ELEMENT_STATIC_IMAGE background is declared last with next_of pointing at element 1. A two-entry elements array then holds the background header and a nullptr, and gauge_header takes that array. In the APU gauge, for example, agent_discharged is written first and background_element last. You have to read the file bottom-up to see that master_down is element 1 and selector_stby is element 5.

That matters because the gauge logic addresses elements by index. The rudder gauge has kFirstSwitch and kFirstFault, the aileron gauge has kLamp1Inactive through kFaultLight, and the only link between those numbers and the declarations is a comment such as "5-7 selector STBY/NOR/OVR". The variable names don't help much either. master_down and fuel_pump_down say nothing about OFF versus AUTO. Reordering or inserting an element means rewriting two next_of links and renumbering the comment. Nothing checks that the comment and the chain agree.

I could keep the current form and just reorder the source or improve the comments. But the declaration order is forced by the templates: each next_of needs its target to exist already. So the backwards order is built into the approach, not a style choice. Instead, I'll describe each gauge as a constexpr array of ElementSpec in drawing order. background_spec(bitmap) comes first, then icon_spec(label, bitmap, position) for each icon. A Chain<std::size(kElements)> is built from it by make_chain, and it owns the storage and does the linking. The chain has to know its own address to link entries into itself under constinit, so make_chain takes the chain being initialised as an argument, along with header. gauge_header then receives chain.list in place of the old elements array. The labels ("APU MASTER OFF", "GEN 1 OFF RESET", "RUDDER TRAVEL 2 FAULT light") replace the per-element variable names as the readable identity of each entry. I'll need to check how Chain stores and exposes them.

The risk is transcription. Every entry has to land at the same index with the same bitmap and position it had in the old chain. For the APU gauge, entry 1 must be bitmap 4134 at {73, 213} and entry 2 bitmap 4137 at {73, 197}. The two agent flags, 4115 and 4118, share {25, 10} and come last. In the rudder, generator and aileron gauges the bitmaps run kBitmap + k, which gives a cheap check that entry k is element k. The APU gauge has no such pattern, so I'll walk its old chain link by link against the comment. Icons that share a position, such as the three generator switch states, must keep their relative order, because drawing order decides which one is on top.

Beyond the APU gauge, the same conversion applies to the rudder travel, generator and low-speed aileron gauges, and probably to any other gauge still using next_of. Each one needs the panel/chain.h include and the gauge_header argument switched to chain.list. Any other code that referred to the old per-element variables by name would break. Those names sit in an anonymous namespace, but I still need to check that only the header used them.

A test should pin down that, for each converted gauge, walking the list from the background visits the same bitmaps and positions, in the same order, as before. It should also check that the walk ends after std::size(kElements) entries. A compile-time check that Chain's length matches the spec count, and that index constants like kFaultLight stay below it, would catch a dropped entry.